At-exit cleanup sends SIGKILL to every leftover child, even one it has already reaped after SIGTERM. By then the pid may belong to an unrelated process. Only children still running after the grace period should be force-killed and waited for.

`EndLeftovers` sends SIGTERM to every child. For each one it then polls `waitpid(..., WNOHANG)` up to 201 times, sleeping 10 ms between polls, and afterwards calls `kill(pid, SIGKILL)` unconditionally. When the poll reaps the child, the pid is already released. The follow-up SIGKILL can then hit whatever process has reused that number, and the blocking `waitpid` that follows is pointless. The loop also throws away the result of `waitpid`, so the code cannot tell "reaped", "still running" and "error" apart.

I'll keep the result of the last `waitpid` in a variable and send SIGKILL only if it is still 0, meaning the child is alive after the timeout. A -1 result (no such child, for example already reaped elsewhere) also skips the kill, which I think is right because we no longer own that pid. I'm turning the loop into a `for` with an explicit counter so the bound reads clearly. I'm also adding a short comment to `Stop`, whose own kill/wait sequence probably deserves a look for the same pattern.

A test should pin down two things. A child that exits on SIGTERM gets reaped and no later SIGKILL is attempted. A child that ignores SIGTERM is still killed and reaped after the wait expires.